When a click's press is handled and the handler then blocks in a wait, the release of that same click arrives during the wait and is thrown away with the rest of the input given during the wait. The widget never sees the click end. A tab row, which switches page on the press and counts the click on the release, is left with its button stuck down and no click counted. Input that starts something during a wait should still be dropped. A release that ends a press which acted before the wait should get through, both in Qt's queue and at the X11 level.

Input given during a wait is cut off at two levels. At the X11 level, a native event filter swallows core and XInput 2 input events until the client message carrying the latest marker comes back, that is, while m_seen differs from m_sent. In Qt's queue, QueuedInputGate's eventFilter drops any event that IsUserInput accepts, for window receivers, while m_closed is set. Both filters treat a release exactly like a press: MouseButtonRelease and KeyRelease are in IsUserInput, XCB_BUTTON_RELEASE and XCB_KEY_RELEASE are swallowed, and the XInput range 2 to 6 takes in key and button releases. So when a press acts and its handler waits, the release that follows is lost. The press had already put the button into its down state, so the button stays down and never emits its click.

The cause is that a release does not start anything. It finishes something a press began, and whether it belongs depends on whether that press acted. That means each filter has to remember which buttons were pressed by input that was let through. Key releases are simpler, because a lone key release starts nothing, so I stop filtering them at all: KeyRelease leaves IsUserInput, XCB_KEY_RELEASE falls to the default, and of the XI key events only key press stays in the XInput set.

In the Qt gate I keep a Qt::MouseButtons of buttons that are down. A press or double click while the gate is open adds its button. A release always clears its button, and it is dropped only when the gate is closed and the button was not recorded. A press during the wait is not recorded, so its release is dropped too, which is what I want. A release after the wait passes regardless, because the gate is open.

The native filter needs a structural change. Today it returns early whenever m_seen equals m_sent, so it never sees presses while the gate is open. I drop that early return and compute closed from the counters instead. The client message is still only consumed while closed. Button events go through Pressed and Released helpers that return closed, or closed and not pressed before. The server reports a click twice, once on the core pointer and once on the XInput device behind it, so I track bits per device in a map. The core pointer gets its own key, 0xFFFF, which probably cannot clash with a real XInput device id, though I should check that. For XInput I read the device id at byte 10 and the detail at byte 16 of the generic event with memcpy, to avoid unaligned reads. I name the event types as constants instead of hiding them in a range check, since press and release now need separate handling.

Edge cases. Button numbers of 32 and above do not fit in the 32-bit mask. I leave them untracked, so such a release is dropped while closed, as before. The map only grows with the number of devices, and each entry is a few bytes. A double click counts as a press in the Qt gate, because its release follows it the same way. Motion, wheel and touch remain dropped during the wait exactly as before.

The test should post a press to a real button, deliver it so the button is down, then post the matching release from inside the wait and deliver it afterwards. It should expect exactly one click and the button no longer down. The existing test that input given during the wait is dropped must still pass.